When no display is reachable (no DISPLAY or WAYLAND_DISPLAY set), starting the platform for a real window appears to succeed. SDL quietly runs on a driver with no screen, so the player sees nothing and gets no error. Startup should fail with a clear "no display" message instead. Headless starts must keep working.

Today startSdl calls SDL_Init and returns true whenever it succeeds. When no display can be reached, SDL falls back to a screenless driver, offscreen or dummy. PlatformInit then reports success even though no window can ever appear. Another gap: a headless start sets SDL_VIDEODRIVER to offscreen and leaves it in the environment. A later non-headless start would inherit that value as if the user had chosen it. So I track whether we set the variable ourselves and unset it before the next start.

After SDL_Init succeeds I check SDL_GetCurrentVideoDriver. I accept the result if the start is headless, if the driver has a screen, or if SDL_VIDEODRIVER explicitly names that driver. Otherwise I call SDL_Quit and set an error beginning "no display: ". I don't refuse early on a missing DISPLAY, because SDL may still reach KMSDRM. The test clears the display variables and expects that failure, skipping when KMSDRM starts. It also checks that a headless retry lands on offscreen.